The SLCAN test suite has grown heavier than it needs to be. Some cases pin low-level details one byte offset at a time, and one depends on python-can being installed on the host. The wanted outcome is a leaner suite that still guards line reading, frame parsing and port-name parsing. It should drop cases that add little beyond what neighbouring tests already exercise, and keep the remaining checks compact and table-driven. That makes the suite easier to read and maintain, and less dependent on the host machine.

In the line-reader tests, TakesNoBytePastTheLineItCompletes walks one stream through `take` at hard-coded offsets 2, 29 and so on. It checks the counts consumed, then checks that `reset()` reports the 5 bytes of an unfinished line. TransmitLineCarriesIdentifierLengthAndData formats a single frame with `slcan_format_frame` and compares it with one literal string. Both are brittle snapshots. The neighbouring SameLinesHoweverTheReadsCutTheStream test already feeds streams cut at varying points, so it probably covers the "stop at the line end" behaviour in a sturdier way. The link-level tests probably exercise transmit formatting end to end. I still need to confirm that before relying on it, along with whether anything else touches `reset()`.

In the link test file, the python-can test shells out to /usr/bin/python3 and skips whenever the modules are missing or modules are DLLs, so it adds an external dependency for modest value. Removing it also frees the `<cstdio>` include, which only served its `snprintf`. I could keep it behind the skip, but a test that often silently skips gives little assurance. The port-name test repeats the same assertion shape many times. A table of text, expected name (null meaning refused) and baud rate says the same thing more compactly.

The table should keep every case the old test had: default 115200, an explicit rate, the `\\.\COM12` form, a drive-letter colon that is not a rate, a Unix path with a rate, and the refusals for empty input, a bare rate and a zero rate. The old test also checked that a null pointer is refused, so that case needs to stay or be covered in some other way.